Some end-to-end tests need to drive a running program through its login dialog and cancel it. Today that only works as one step that also accepts the agreement and starts the program. A test that has already started the program, or that needs no screenshot, cannot reuse the login-and-cancel step. The wanted outcome is to run that step on an already running program, with the screenshot optional.

Today RunToLoginAndCancel does everything in one body. It calls AcceptAgreement, starts a ProgramTestKit::ProgramProcess for the stage, and waits for the login dialog, allowing up to 60 seconds. It then waits up to 10 seconds for the layered window's picture to settle on the screen and always saves a screenshot. Finally it posts WM_USER + 5 with IDCANCEL to close the dialog. Because start-up and the dialog handling are tied together, a test that owns its own process cannot reuse the dialog part.

I will split the function. RunToLoginAndCancel keeps the agreement and the start and then hands the process to a new DriveToLoginAndCancel, which takes the program by reference together with the screenshot path. The using-directive moves into that function, so the caller has to spell out ProgramTestKit::ProgramProcess in full. An empty path will mean "no screenshot", so SaveScreenshot is skipped, but the settle check still runs. The helper probably needs a declaration in the header, since it is defined after its caller. The ASSERTs inside the helper still return only from the helper. Callers that go on afterwards should check HasFatalFailure. A test should cancel the login on a program it started itself and pass an empty path.